There is no way to reach the accessibility settings (one-handed fire toggles, aim help, text size and the like) from the Options screen. Its bottom row holds only Comfort, Back, Apply and Controls. Players need an "Accessibility" button there beside the others. The existing buttons should still be reachable with keys or pad just as they are now. Once a larger text size is chosen, the row labels and values on the Options page should grow with it, but they must not spill into the step and toggle buttons.

The Options page builds its bottom row in the constructor as four buttons, each 256 by 128, all at y 880. Comfort sits at 547, Back at 822, Apply at 1097 and Controls at 1372. A fifth button of that size won't fit in the page's frame, so I shrink all five to a shared size of 228 by 128 and space them evenly 240 apart: Accessibility at 480, Comfort at 720, Back at 960, Apply at 1200 and Controls at 1440. The last one stays just left of plusX (1450), where the rows' "+" buttons are. I expect directional key stepping works from button positions, so stepping down from a "+" button should still land on the same button it reached before instead of jumping to a new one. I keep that reasoning in a comment next to the shared size so nobody widens the row later without knowing why.

I could slot the new button into the list in visual order, but the list order is probably what other code and tests index on. So I append it last and leave Back, Apply, Comfort and Controls at their current places in the vector. The button's action pushes the accessibility page's singleton onto the GameStateHandler, the same way Controls does. The header comment that lists where each button leads also needs the new page added.

Text size is the other part of this. Once the accessibility page can raise it, the labels and values here have to grow too, but each has limited space: the label has to stop before the "-" button, and the value has to stay centred between the step buttons and clear of the Toggle button. So I draw labels and values through the shared text-size helper. Labels get labelRoom and are anchored at their left edge and vertical centre; values get valueRoom and are anchored at their centre. Both room constants go into the shared row layout, so the Comfort page can make the identical change and the two pages stay consistent.

The tests find buttons by their coordinates, so back() and apply() have to move to 960 and 1200. A new test should press the button at 480, check that the accessibility page is now on top, and exercise it: a fire toggle is written to the config immediately, aim help is capped at its limit with the "-" disabled at zero, and text size steps to "125 %" and back to 100. Its Back button should then return to Options. The test also has to restore the globals it changed so later tests aren't affected.